A configuration write can end up on the wrong logger. When the logger is unplugged after a write is prepared, the prepared settings wait and go to whichever logger is opened next. They can also reach a different logger opened between preparing and sending. A packet must only reach the logger it was prepared for; otherwise the technician should get the usual send failure and the packet should be dropped. Separately, a logger that comes back from a firmware update still older than the supplied image must not start a second transfer on the same press: say once that the firmware was not updated, then write it.

Today `TransferConfigPacket` does nothing while `loggerCount` is zero and leaves the packet at `PacketReady`. Once a logger is counted again, the packet is sent to it. Nothing records which logger the packet was built from. The link worker can open a new logger as soon as the removal notice is handed back, so a packet built this tick, or kept from before an unplug, can go out to a stranger. That stranger might be a humidity-only logger with different settings entirely.

To fix this, I want a tie between the packet and the logger it was built from. Device identity alone is not enough, because the same logger unplugged and replugged is a new opening whose info block has to be read again. So the session gets an `openings` counter. The worker counts it up at each opening, before it announces that opening. In `takeOpenedLogger` I load that counter before `ReadInfoBlock`. On a good read, `s.loggerRead` becomes the block's identity together with that opening; on a failed read it is cleared. On `LinkEvent::Removed` I clear `loggerRead` before handing the notice back, because from that moment the worker may open the next logger, even during a write the same tick asks for. In `handleWriteRequest`, right before `ShowConfiguring`, the packet is stamped with `builtFor = s.loggerRead`. The transfer then gets `loggerRead` in its targets. It sends only if a logger is counted, `builtFor` equals `loggerRead`, and the opening is still the latest. In every other case it takes the existing `tellSendFailure` path, so the packet is discarded rather than left waiting. The identity extraction that `RestartWait` keeps privately moves into a shared header so both can use it.

I'm not handling this only in the removal handler, for example by discarding the packet there. The hazard includes an opening that happens between build and send within one tick, and only the transfer sees the session at the moment of sending. Comparing against the counter at send time covers both cases.

The firmware path has a related flaw. After a restart, `handleWriteRequest` calls `StartFirmwareUpdate` again. If the logger still reports an older version, it starts another transfer on the same press, and if refused it falls back to `ShowWriteReady`. I want one transfer per press. With `afterRestart` I skip `StartFirmwareUpdate`. If `HasNewerImage` (a const query built on `ChooseFirmwareModel` and the image lookup) still says true, I show `FirmwareNotUpdatedMessage` once, and the logger is written like one with no newer image. Also, `takeRestartedLogger` now refreshes the device ID the same way as with the lock box checked. That asks for capacity, recording duration and the threshold edits' rule whatever the lock box says, since the restarted logger's report of itself is what matters.

Edge cases: a failed info-block read leaves `loggerRead` empty, so a later packet is dropped rather than sent blind. A packet with `NoPacket` still returns early without any message. The existing tests that unplug mid-send probably keep their send-failure behaviour, but they need a look.

In the test fixture I'll split `write` into `build` and `send`. `build` stamps the packet with the current opening. One test unplugs between build and send and expects the message "配置失败(命令发送失败)!" plus a discarded packet. Another plugs in a humidity-only logger after the unplug and checks that it receives no reports, with the same failure. The old test that expected the packet to wait goes away.